Sessions that wait for a table lock or a record lock in a multi-user database poll: they try, sleep for a pause, and try again. A waiter notices a release only after its pause runs out, so waits take much longer than the lock is actually held. Waiting is also unfair: a session that holds only open locks can keep slipping in ahead of sessions that have been waiting longer for a conflicting kind. Waiters should wake as soon as what blocks them is released, take turns fairly, and still respect roughly the same time limits as before.

Today AcquireTableLock runs up to `attempts` rounds of TryAcquireOnce under the locks file's whole-file lock, sleeping half of pauseMs plus a random share of the other half between rounds, with the manager mutex left meanwhile. LockRecord works the same way with full pauseMs sleeps and a budget of attempts times pauseMs. ReleaseTableLock and UnlockRecord sleep kReleasePauseMs whenever the whole-file lock is busy. Nothing tells a waiter that the lock it wants is free, so every wait costs up to a full pause of latency. A newcomer that happens to try at the right moment beats a waiter that has been asleep for many rounds.

The cause is that the bytes themselves can't be waited on usefully. The database file can now wait in the system for a byte range with a time limit. So beside every lock byte of a kind, this process will hold a per-(table, kind) release mark through HoldReleaseMark. A waiter blocks on that mark with WaitForRelease. The mark goes up before the byte and comes down only after the byte, and after the whole-file lock for kind 6. A waiter that sees the byte held therefore sees the mark held, and a waiter that is woken finds the lock gone. For an exclusive lock, and for the brief whole-file lock every request takes, the thing to wait on is the whole-file byte itself at PageOffset of the table key. That byte is real whoever holds it, so TryAcquireOnce has to report what was in the way. I'll give it an `inTheWay` out-parameter that defaults to kTableLockExclusive when the whole-file lock wasn't had. Waiting on the lock bytes directly is not an option, because there is one byte per session and kind, and a waiter would have to pick one.

Marks don't cover everything. Sessions of this same process share the handle, so the system can't tell them apart, and other processes may set no marks. When WaitForRelease reports neither Released nor TimedOut, I fall back to pausing in AwaitRelease. The first round asks again at once, since the holder probably just released. The second waits 1 ms, and later rounds wait the old pause, capped by the slice. AwaitRecordRelease starts its counter at 2 so callers that retry themselves get a short pause straight away.

For fairness I'll use the turns in lock_turns.h. A waiter of a queuing kind takes a place. A session that holds only open locks first checks whether others are waiting, and if so it lets older waiters go before it, but only for up to half the limit in total, so a stuck or stopped waiter can't block it for long. AcquireTableLock keeps its signature and converts attempts and pauseMs into a time limit. That limit is attempts × pauseMs × 3/4, which is roughly what the old randomized pauses averaged. It is 0, meaning one try, when attempts ≤ 1 or pauseMs ≤ 0. A new AcquireWithin also takes an outer guard of the caller's, which is left around every wait. ManagerEntry gains a general Leave. Leave unlocks the manager mutex if this entry took it, then the outer guard. It relocks them in reverse order from a destructor, so an exception inside the wait still restores them.

Every path that holds a mark has to drop it. That means the throws after a failed LockByte in TryAcquireOnce and LockRecord, and the failed re-lock of covered kinds in ReleaseTableLock. UnlockRecord drops the record mark. In LockRecord the limit becomes purely time-based, so an early wakeup doesn't use up an attempt. CloseHandle has to forget the marks.

Tests should check several things. A cross-process waiter should acquire promptly after release, well before a pause would expire. The overall limit should still hold, and a limit of 0 should try exactly once. Same-process contention should still resolve through the pause fallback. An open-lock-only session should yield to an older exclusive waiter, but for no more than half the limit. Marks should not be left held after the exception paths. Turning byte-lock waits off should bring back plain polling.